Two window test files each carry their own copy of the helper that writes a small mbox archive for a test, and the copies have drifted: the headers differ in sender name, subject, labels and whether a To line is present. Tests should build archives one way, from a single place, so that new tests can reuse it and the fixtures do not quietly diverge again.

Today the import test's `writeArchive` writes messages with "From: Ana Pérez", a To header, the subject "<prefix> message N" and the labels "Inbox,Work". The copy in the other test file writes "From: Ana", no To line, the subject "<prefix> N" and only "Inbox". Both share the ids "<prefix-N@test>", one message a day from 2024-03-01 09:00 UTC, and the body "Hello zebra<prefix> item<N>x." I'm moving the richer version into the shared support header beside `filteredIDs`, as an inline function in the `tavrin::testsupport` namespace, which needs `QDateTime` and `QFile` included there. `QVERIFY` still works inside it because it returns void, though a failed open then only returns from the helper, not from the calling test.

Merging the two copies means picking one format, and I'm keeping the import test's, since it carries more realistic headers. The import test switches to a using-declaration for the shared helper and includes the header. The other file drops its copy, and I still need to check that it includes the header and pulls in the name. Its tests now get the new subject text, the extra Work label, a To header and the accented sender name, so any assertion there on subjects, labels, sender display or counts per label needs a look. Ids, dates and body words stay the same, so searches for "zebra" and "item" should behave as before. The existing tests in both files are the check.